Every request on a daemon connection currently goes from the I/O thread to that connection's serial queue before it is decoded and answered. That hop adds latency even to methods that reply at once. Such immediate methods should be answered directly on the I/O thread when that is possible. Three things must still hold. Replies on a connection must keep their order. A connection's handlers must never run at the same time. A peer that never reads its replies must not be able to stall the I/O thread and, with it, every other connection.

Today the I/O thread hands each body to the connection's serial queue, and `deliver` calls `handle` there. `handle` snapshots the interface and dispatcher under `handlersLock_` and decodes the body. It checks `seq`, `sel` and `args` and looks up the method. On any failure it invalidates the connection. On success it builds the `IpcReply` state and calls the dispatcher. Afterwards `deliver` releases the frame's share of `queuedBytes_` and `queuedFrames_` and resumes reading if reading was paused and the backlog is low again. Decoding and dispatch are fused, and both assume they run on the queue. The I/O thread therefore cannot do the cheap work itself.

I'll split `handle` into `parse` and `dispatch`, joined by a `Request` struct. `parse` is const, can run on any thread, and never invalidates. A malformed or mismatched body comes back with a null `method`. `dispatch` reads the dispatcher and turns a null method into `invalidate()` at the request's turn. That keeps the rule that a bad frame kills the connection only after the frames before it have been handled. The `Request` keeps the `interface` shared pointer so that `method` stays valid. `deliver` becomes parse plus dispatch. A new `deliverParsed` serves bodies the I/O thread has already decoded. Both paths finish in a shared `released`, so backlog accounting and the pause/resume watch behave the same either way.

The obvious shortcut is to dispatch inline when the queue looks empty. That check races with a drain job that is still running or with a submission arriving at the same moment. Instead I'll use the serial queue's `runIfIdle`. It claims the queue atomically, runs the work on the caller only when nothing is pending or running, and otherwise hands the work back untouched for a normal `async`. Items submitted during an inline run then wait behind it. This keeps per-connection order and rules out overlapping handlers without a second lock.

The other risk is writing. A reply sent from the I/O thread goes through `sendMessage`, which writes the whole frame under `writeLock_`. If the peer stops reading, that write blocks the loop. `roomToReply` compares the socket's `SO_SNDBUF` against what `SIOCOUTQ` reports as queued, keeping a 64 KiB margin, and the inline path is taken only when that check passes. If either call fails, it reports no room and the request takes the queue path. Once a greedy peer's replies back up, its requests pile onto its own queue. Its backlog then pauses reading, which is what I want. The I/O loop's read path still needs a look so that it parses, checks whether the method is immediate and whether there is room, and then tries `runIfIdle` before falling back to `deliverParsed`. Which methods count as immediate is probably decided by the interface setup the tests use.

Edge cases matter here. A bad frame parsed on the I/O thread must not invalidate ahead of queued good ones. `dispatch` still checks `invalidated_` first. The frame and byte counters must be released exactly once whichever route is taken.

The tests should pin both properties against real sockets. In the first, a held request is followed by immediate ones, and nothing may overtake it. After the release the replies arrive in order 1 to 4. An immediate request on the now-idle queue is answered, the recorded order is 1 to 5, and no handler invocations overlap. In the second, a non-blocking client floods immediate requests without reading until the daemon stops accepting bytes. A second client must then get an immediate reply within 2s and a queued echo reply as well. I'll need `fcntl` and `strerror` in the test file for that.